When filtering unwanted phrases from a top-searches listing, the unwanted-terms list is fetched from the host again for every phrase checked. The list does not change during a parse, so it should be read once per listing. This avoids needless repeated work on long listings.

Today ParseTopSearches walks the link cells in a do-loop. For each non-empty phrase, when host_.FilterUnwanted() is true, it calls IsUnwanted(phrase, host_.UnwantedTerms(), squeezed). That calls UnwantedTerms() once per accepted candidate. It probably returns a vector of strings by value, so each call may build or copy the whole list. Nothing in the loop changes the terms, so a single read is enough for the listing.

I'll keep a std::optional<std::vector<std::string>> next to squeezed, before the try. I'll fill it the first time filtering is actually needed. Hoisting a plain read above the loop would call UnwantedTerms() even when filtering is off or every phrase is empty. The lazy optional keeps those cases free of any call, which needs the <optional> include.

A test should pin three things:
- UnwantedTerms() is called at most once per parse, even with many phrases.
- It is never called when FilterUnwanted() is false.
- Unwanted phrases are still rejected across the whole listing.